When the update check finds a newer version and I answer Yes to "Do you want to download and install the current version now?", nothing happens: the answer is ignored and the program carries on as before. The "Download …" entry that appears in the new-update menu should also lead somewhere. Both should fetch the setup program from the update server and then offer to close the editor and start it. It matters that the program started is exactly the one the version service named. If the service gives no checksum, or the file differs from it, nothing should run, the user should be told why, and no leftover file should remain.

Today `ShowUpdateAvailable` makes the new-update menu visible, sets the text of `mnuDownload` to "Download" plus the version, and keeps `current.Setup64Bit` in `fDownloadUpdateFilename`. Nothing in this file uses that name afterwards. In `mnuCheckForUpdatesClick` the "new version available" branch calls `TConfirm::Execute` and throws its result away. So answering Yes is a dead end, and the stored file name goes unused.

I want one routine that both paths call with a file name and an expected SHA-256. The confirm branch calls it when the result is `mrYes`. A `mnuDownloadClick` handler calls it with the stored name and a new `fDownloadUpdateSha256`, which `ShowUpdateAvailable` fills from the version reply. That means `TVantrelVersion` has to carry a `Setup64BitSha256` alongside `Setup64Bit`. The header needs the new member and the two functions, and the menu action has to be wired to the handler, which still needs a look. The file name comes from the version reply, so I accept only a bare name: if `QFileInfo(name).fileName()` is empty or differs from the input, I return at once without a prompt. The local target is that name inside `fIESettings->GetWorkspacePath()`.

For the transfer I use `TfrmFTPDownload::DisplayModal` with auto-close on. It returns 1 for a complete transfer, 2 when it cannot connect (it has already shown its own message then), and 8 for a short or cancelled transfer. The password is the plain `fUpdateServer.Password` when set. Otherwise `SimpleDecryptString` is applied to `ScrambledPassword` right before the call, and an empty string is used when neither is set.

A result of 1 only says that the bytes arrived. It does not say they are the setup program the version service meant. So I hash the local file with `QCryptographicHash::Sha256`, take the hex, and compare it case-insensitively with the trimmed expected value. An empty expected value is refused outright rather than treated as a match. The two refusals get distinct messages, "gave no checksum" and "checksum differs", so a user or tester can tell them apart. If the file cannot be opened, the digest stays empty and fails the comparison. Only on a match do I ask the close-and-install question.

Anything short of a Yes there, including every failed transfer, removes the downloaded file if it exists and returns with the window left open. On Yes I first apply pending settings through `btnApplyClick` when `btnApply` is enabled, so nothing the user changed is lost. On Windows I open the setup file with `QDesktopServices`. Elsewhere there is no setup program to run, so I open its folder instead. Then I close the window.

Tests should run a local FTP server serving known bytes and call the routine with no checksum, a wrong 64-character one, and the right one in upper case answered No. Each run should produce exactly one prompt containing the expected text, the file should be gone from the workspace afterwards, and the window should still be visible. A name like "../setup.bin" should produce no prompt at all. To make this testable, the window needs a way to set the update server and to reach its settings. Separately, the download dialog's result codes should be pinned down for a complete transfer, a short one, a cancel, a wrong password and an unreachable host.